When a port fails during a sync, or a printer command fails, the command line only repeats the session's Japanese message-box text, or a bare "stopped". That text does not say what went wrong or at which ID. Scripts and English-reading users need a short English statement of what the operation came to. Examples are "the printer did not answer at ID 01", "the printer's answer broke off" and "the port could not be opened". A stopped port should say it was stopped, on that port's own line.

Right now the session operations (OnStartTransfer, OnGetInfo, OnClearIds, OnAllClear) return a bool. Besides the session's messages and the ledger failure, the sync failure report carries only a free-form stepResult string and a stopped flag. FailureTexts tacks "stopped" onto that string. The sync test therefore has to match the Japanese message-box wording, such as "failed while reading: 情報取得に失敗しました。", and checks "stopped\n" anywhere in the output. I want each operation to return an outcome instead: a status, the transaction cause, the failed ID when there is one, and the IDs it handled. One formatter then turns that outcome into English for the terminal, and the JSON gets a cause code and failed_id. I'd rather do this than parse the message texts, which stay for the GUI operator and are in Japanese.

In FailureTexts, a step that already reports Stopped must not get "stopped" appended a second time. Otherwise the text appends it after "; ". The download command has to use the kept IDs from the outcome for its "still waits" lines. It must also capture what was sent before the read-back replaces the table. The sync test should require the exact text "failed while reading: the printer did not answer\n" for the silent port and "the printer did not answer at ID 01\n" for the sending failure. The stop test should look for ": stopped" in the per-port line.